The old "platform" module has become a catch-all. Drag pasteboard access, desktop services such as colour schemes, workspace, application and symbol images, the shared service bundle, the MIME item provider factory and a spring animation curve all sit under one name. The shelf model package also holds the drop region widget, so the content view reaches into the model package for a widget. I want each piece to live with its real role: backend pieces, desktop integration, core services, shelf model types, and widgets next to the other views. The content view should behave exactly as before. This matters because the current layout hides dependencies and makes layering hard to keep honest.

Right now the content view pulls in application, color_scheme_service, drag_pasteboard, spring_curve, symbol_image and workspace from the platform headers. It names its types through that namespace: platform::ColorScheme, platform::SymbolImage in the menuLabel helper, platform::Services and platform::MimeItemProviderFactory in the constructor, platform::ColorSchemeService for the scheme-change connection, and platform::SpringCurve in springIn. The drop face is built as a shelf::DropRegionView, and its isDragTargatedChanged signal is connected through that class. So this one views file depends on a grab-bag namespace and on a widget that sits in the model package.

The cause is that "platform" grew by accretion. The fix is to place each type by what it is. The drag pasteboard is a backend concern. Application, colour scheme service, symbol image and workspace are desktop integration. The service bundle is core. The MIME provider factory reads drop data for shelf entries, so it belongs to shelf. SpringCurve only shapes widget animations, and DropRegionView is a widget, so both move into views alongside lazy_list_view and bucket_item_view. Once the drop region is inside the views namespace, the content view can name it and SpringCurve without a qualifier, since this file already sits in namespace views.

I could leave forwarding headers or namespace aliases under platform for a transitional period. That is what the existing include paths invite. I'd rather not. Two spellings for the same type would linger, and the catch-all would keep its pull. The project is small enough that renaming every user in one go is manageable. The compiler will flag any spot I miss.

Behaviour must not drift. The spring in springIn keeps its 0.15 and 0.85 parameters. The colour scheme is still read once at construction and then followed through colorSchemeChanged, and only when the services actually provide colorSchemes. The drop region still gets the services, the provider factory and the QPointer-guarded lambda that forwards items to the drag monitor. The signal name keeps its existing spelling, isDragTargatedChanged, because I'm moving code, not renaming its API. The connect call only needs the class qualifier updated so the member pointer resolves. The constructor signature changes only in its parameter types, now core::Services and shelf::MimeItemProviderFactory. Callers that build a ContentView will need those types, which probably means the panel or window setup code.

Other files have to follow. The drop region's source and header move into views and take on the new namespaces. The header forward-declares backend::DragPasteboard, core::Services, desktop::SymbolImage and shelf::MimeItemProviderFactory. The content view tests switch their using-declarations: DragOperation and PasteboardClass come from backend, ColorScheme from desktop, and UTType from shelf. Their fixture holds core::Services and a shelf::MimeItemProviderFactory. The fake platform support helper probably needs the same retyping, and any remaining includes of the old platform or shelf drop-region headers still need a sweep.

Since this is a pure relocation, the existing content view tests are the main guard. Colours should follow the scheme live between Light and Dark. The bar buttons should go with their face and share icons, and the drop face should appear and go away as drags come and leave. Those tests should pass with only their type names changed and no change to expected values. A clean build with no remaining platform includes confirms that nothing still depends on the old layout.